The KELP II option editor hand-builds every menu line and repeats a hard-coded screen column and row for each input field. Those numbers only work while they match the label text and line order, so renaming or adding an option means recounting characters by hand. The way fields are placed for text and number input is also changing. I want the options screen to work like the player account editor: each option declared once, and drawn and edited the same way. What the user sees and how each key behaves must not change.

Today GameOptionsEditor prints the title, a blank line, and one PrintLine per option, each with its own colour codes and value text. It then reads a key with HotKeyPrompt("ABDEQ", 1, 5, 0) and switches on it. Option A opens InputText at column 37, row 5, 40 wide. Option B opens InputNumber at 39, 6, 6 wide. Option D opens it at 42, 7, 6 wide. Option E flips the keystroke-buffer byte, and Escape or Q leaves. Every position is counted from the label lengths, so the label text and the coordinates can drift apart without any warning. Before the loop, a HotKeyPrompt("", 0, 0, 1) call with no keys is used only to set the marker, which is hard to read.

This code has to be touched anyway. InputText and InputNumber now take a place for the field instead of five loose integers, so the old calls here will no longer build. The account editor is also moving to a shared form description, with text, number, toggle, sub-screen and command lines and a first row. Rather than just rewriting the coordinates in the new style, I'll describe this screen the same way. A shared description lets the form code work out where each field sits from its label and row, so the options screen and the account screen cannot handle positions differently.

The form will be an OptionsForm that is built once, starts on row 5 and uses "`0" for values. Its numbers are shown as plain digits, not grouped. A is a 40-wide text field on editorPath. B and D are 6-wide int32_t number fields on pollMilliseconds and inactiveDays. E is a toggle whose text comes from YesNoText and whose action keeps the existing Toggled-byte logic. Q is a command line. The number fields take a formatter, and I wrap DecimalText in a small Decimal function, probably so it can be passed without any overload or default-argument trouble. The loop then draws the form, prompts for a key, lets ActOnField handle field keys, and returns on 27 or Q. The marker call becomes PutMarkerOn(1), which says what it does.

Edge cases need care. A path longer than 40 characters has to show cut off on screen but stay whole if the user leaves it alone. Only a path the user actually edits gets stored, and setEditorPath cuts it to the 60 characters the record holds. I'll keep that note next to the form. The old code stored a number only when Accepted() was true. I still need to check that the form's number field applies the same rule and does not store a refused entry. There is no C option, so the key set must stay A, B, D, E, Q, and C must do nothing. Escape must still quit.

Other callers also change with the new field-place signatures, for example the node setup screens that use AtCursor and brace-built places. Those belong to the same move, but the main risk for this screen is that the computed field positions no longer match the old 37/5, 39/6 and 42/7 values.

A test should check that the drawn screen has the same text and colours as before. It should check that A, B and D open their fields on rows 5, 6 and 7 at the same columns as before. It should confirm that an untouched long path survives, that a typed path is cut to 60 characters, and that a refused number leaves the setting unchanged. Finally it should check that E flips the setting both ways and that both Q and Escape leave the editor.